The C++ sources of the native extension (warbler._native) have no consistent layout. Some lines run well past the width the rest of the code keeps to. Some single-statement loops are split over two lines and others are not. Case labels sit flush with their switch in one file. This makes review noisy, because every edit invites unrelated rewrapping. I want all the native sources brought to one uniform, tool-enforced style in a single pass, so later changes show only real edits. Nothing the extension does should change.

Right now the member descriptor code builds and behaves correctly, but its layout drifts. Calls such as the PyErr_Format in Bind, the Invoke calls in PropertyGet and PropertySet, the tp_flags assignment in ReadyMemberDescriptorTypes and the Ready calls after it all run past the width the rest of the file keeps. Short loops like the one that clears the [out] holders are split over two lines, while the trailing comments on the MemberDescriptor fields are not aligned. The sibling files share the same problems. The Unicode conversion file also has case labels flush with their switch in WriteUtf16 and IsPlain. The module file has a long PyModuleDef initializer packed onto a few lines.

The cause is simply that nobody enforces a style, so each edit follows whoever wrote it. Fixing this by hand, file by file, would drift again just as fast. So I'm running one formatter over every native source at once and accepting its output whole. Hand-tuning a few spots would make the next run of the tool rewrap them back. Doing all the files together keeps the churn to one reviewable step instead of spreading it across unrelated changes.

The chosen style wraps long argument lists, aligning continuation lines under the opening parenthesis. It puts a single-statement loop body on the loop's own line. It keeps an if with a bare return on two lines, and it indents case labels inside their switch. A long aggregate initializer such as kModule ends up one field per line. None of this touches a token that matters to the compiler. The only change is whitespace and line breaks.

There are two spots where the result looks odd and I want to look at them rather than wave them through. The formatter does not know that PyObject_HEAD and Py_BEGIN_ALLOW_THREADS are statement-like macros. So it joins PyObject_HEAD with the dict field on one line, and joins Py_BEGIN_ALLOW_THREADS with the start of the hr assignment in Invoke, splitting that assignment across lines. Both still expand to the same token stream, so the struct layout is unchanged. The Invoke call on a method still runs with the GIL released, between the begin and end macros. Still, the text now reads misleadingly. That probably calls for teaching the formatter those macro names in its configuration, which I'll note as a follow-up rather than hand-fix here, since a hand fix would not survive the next run.

Beyond the sources themselves, the project probably wants the formatter's configuration checked in next to them, so everyone gets the same output. A check in the build or CI that fails on unformatted files would keep this from happening again. Both need a look at what already exists in the repository before I add anything.

Since the intent is zero behavior change, the test is that nothing moves. The extension must build cleanly, and the existing Python test suite must pass unchanged, especially the paths through CallMethod, Bind's keyword errors, property get and set, and the threaded method calls. Running the formatter a second time must produce no further edits, which shows the output is stable. If convenient, comparing the object files before and after would confirm the change really is layout only.